The program's Lua filter table gives each filter's name and parameters, but nothing a user can read about what the filter does. Each buffer filter should carry a short line of description, readable from Lua as `about`, and the table should match the central filter list exactly, with no ":colour"/":dword" mismatch to patch over. Keeping one source of truth stops the help text and the code from drifting apart.

Every buffer filter is declared once in filters/filter_list.inc through the RURUREV_FILTER and RURUREV_KERNEL_ONLY macros. Today they take six and three arguments. I want two more on each entry: `about`, a one-line description, and `sample`. Because the list is an X-macro include, every site that defines these macros has to accept the new arity, even when it only stringizes the name. That covers the Lua function table, the declarations, the fast and parallel wrappers, the bench list and the other test. Most of them just ignore the new parameters. Adding a separate description table elsewhere would be easier to forget when a filter is added, so I keep the text in the list itself.

The registration test currently builds a `std::string` per row and rewrites ":colour" to ":dword" on both sides, because the program's table may write a colour word as a dword. Now the Lua filter table reads its rows from the list's text, so kinds should come through as written and I can drop that rewrite. Each row becomes a plain concatenation of string literals: name, kinds, a " | " separator and `about`. That means `about` must be a string literal in every entry. The Lua side builds the same line from spec.name, spec.params and spec.about. The test pins down that every buffer filter appears, in list order, with identical parameters and identical description.